The election form draws its hatched voter covers through a painter class kept only inside that file. The work form hides its resource columns behind plain auto-filled frames, which look nothing like a cover. We want both forms to use one shared hatched cover panel. Each caller should choose its own fill, hatch and border colours. That way hidden choices and hidden resources look consistent, and the drawing code lives in one place.

In the election form, an unnamed-namespace class Cover derives from QFrame and overrides paintEvent. It fills the rect with a slate colour (72, 86, 104), lays a BDiagPattern hatch over it in (96, 112, 134), and outlines it in (40, 48, 60). It is the only user of QPainter in the file. Meanwhile frmWork::BuildHarvests creates pnlHideRes as bare QFrames with setAutoFillBackground(true), so its covers show only the window colour. Two widgets with the same purpose should not be drawn two ways.

I'll move the painting into a shared CoverPanel widget in ui/CoverPanel.h. Its constructor takes fill, hatch and border colours plus a parent. The election form passes its three existing colours, so the covers keep their look. The local class, and probably the QPainter include, can then go. I prefer parameterised colours over a fixed palette because frmWork needs a different scheme: the window colour as fill and border, with a light grey (214, 214, 214) hatch. That one widget serves both callers. Because the new panel paints its own fill, frmWork no longer needs autofill. The object names, the "tag" property and the hide-by-default behaviour all stay as they are.

The hatch was previously drawn by a local class, so I need to check that CoverPanel still derives from QFrame. Other code may treat pnlCover or pnlHideRes as QFrame pointers. A test should check that each pnlCover%1 and pnlHideRes%1 is a CoverPanel with its object name unchanged. It should also render one cover and confirm the fill colour and the hatch pixels.